The upgrade controller keeps its retry and limit bookkeeping as single counters and flags: automatic downloads, interrupted downloads, programmer tries, erases, whether "Boot" began the visit, whether the driver installer failed. These belong to no particular box. With two boxes on the bus, one box's history decides what happens to the other. Nothing outside the window can follow what happens to each box. When a box sits in its bootloader because another box is connected, the operator is not told why it waits. Each box should be tracked and reported on its own.

Today PollSteps works out two booleans in ProbeModes, bootloaderReady and programmerMode. It then runs DispatchInBootloader, followed by an inline programmer branch that calls fpgaRun_.StartProgramming. The limits sit in the controller and in the run classes. DecideAfterConnection checks autoDownloads against kMaxAutoDownloads. FpgaRun::DownloadProgrammer counts programmerTries against kMaxProgrammerTries and bumps autoDownloads. ArmDownload::Run bumps autoDownloads too. StartProgramming compares fpgaErases with kMaxErases. All of these are keyed to nothing. A box that reached its limit and an unrelated box plugged in next share the same numbers, and a box that is up to date zeroes counters that another box still needed. That is the root of the problem: the state describes "the last thing that happened", not "what happened to this box".

I am moving that bookkeeping into a ledger held in state_, with one record per port. Each record holds the stage the box is in, its profile, and whether it is in a bootloader visit. The controller reports facts to it: NoteBootloader, NoteProgrammer, LeftNormalMode, Recognise, CountdownStarted, BootloaderRequestSent and NoteNoBox. When it needs to decide, it asks the ledger, for example RefuseCountdown, which returns a decision with something to tell. I could have prefixed the existing counters with a port map inside the controller. That would have spread per-port lookups through every run class. A single owner keeps the limits in one place, and it lets the run classes return outcomes instead: DownloadOutcome, FpgaRun::Started, and StartProgramming taking mayErase. The ledger decides what those outcomes mean.

Dispatch changes shape to match. ProbeModes now calls DecideFor(port, inProgrammer, ready) for the box it found, and PollSteps ends with a single Dispatch. decision_ is reset at the start of each poll, and again when code 1 leads to a driver install, so a stale decision can never dispatch work. The driver-readiness rule is the same as before: code 2 or 3, matching useDfuUtil. It is now computed before the switch so DecideFor gets it. InstallWrongDrivers and AutomaticRunBox leave this part of the file. The installer's "don't retry in this visit" rule should follow the visit of the box being worked on, as the new InstallDrivers comment says. I still need to check where that logic lands.

Alongside this I am adding an event sink that a listener attaches through ListenToRoad. It receives these events: Connected (with the matched profile id, version and up-to-date flag), CountingDown for each tick, SentToBootloader, InBootloader, InProgrammer, DownloadStarted and DownloadEnded from the runs, Completed, UpToDate, and Failed with a reason. Edge cases matter here. InBootloader must fire once per visit, so I read inVisit before noting the bootloader. InProgrammer uses std::exchange on inProgrammer_ so it fires only on entry, and the flag is cleared whenever the box answers in normal mode or the programmer is no longer found. Finding the bootloader also clears force_bootloader; left set, it would send an upgraded box straight back. roadPort_ follows whichever port the box is currently on.

SayWhileBoxesWait covers the operator's side. If some record with a profile is at SentToBootloader while more than one box is on the bus, kSeveralBoxes is appended, once, as the ledger decides. The operator may be reading "No Upgrade Required" about the other box and otherwise sees nothing moving.

Tests should pin down several things. Limits count per port: one box reaching its automatic-download limit must not stop a second box's countdown, and an up-to-date box must not reset another's record. The event order for a clean ARM upgrade should run Connected, CountingDown from 5 down to 0, SentToBootloader, InBootloader once, DownloadStarted/DownloadEnded, then Completed after reconnection. InProgrammer should fire once however many polls the box stays there. The waiting message should be said once while two boxes are present. A code-1 poll should dispatch nothing.